The viewer's list of known HTML tags is written out twice: once as the Tag enumeration and once as a hand-ordered table of names with their end-form and attribute flags. The two must line up entry for entry, and nothing stops them from drifting apart when a tag is added or reordered. A mismatch would silently attach the wrong name or flags to a tag. I want each tag and its properties declared in exactly one place, so that the enumeration and the tokenizer's table always agree.

Today kTags is an array of TagDef entries indexed by Tag, and its comment says only that much. Every entry repeats a name that also appears in the enum, plus two booleans: whether the tag has an end form and whether it keeps attributes (LI has neither, BR and IMG keep attributes but have no end, BODY and A have both). The only link between the two lists is their order, which is easy to break when a tag is added or reordered.

I'll move the list into one X-macro, TARVO_HTML_TAGS, in HtmlTags.h, with one row per tag giving its name, end flag, attribute flag, and probably further columns the parser needs. The enum expands it to take the names. kTags expands it with #name for the string and the two flags, and ignores the rest through the variadic parameter. Named constants End/NoEnd and Attrs/NoAttrs make the rows readable instead of bare true/false. I prefer this to a static_assert on the array length, since a length check cannot catch two swapped entries. Count still comes last in the enum, so the array size stays right.

If the extra columns drive classifiers such as isCommon, the explicit BLOCKQUOTE test in DoTable becomes redundant and can go, but I need to check that BLOCKQUOTE really lands in that category. A test should walk every Tag and compare its name, end flag and attribute flag against the values the old table had, including the borderline tags LI, BR, TR, BUTTON and SELECTED. It should also check that a BLOCKQUOTE outside a cell is still moved ahead of the table.